The main window is getting a bus window for scans, profiles and calibration. Its work borrows the open serial port and runs its own exchanges on it from a separate thread. The temperature trend does not respect this. When its timer fires, it still sends a scheduled read or a held click onto a line that someone else is driving, so the two sets of requests collide. While the port is lent, the trend should put nothing on the line. It should then resume by itself once the port comes back. The exchange-time and baud figures the trend uses should also be usable by the bus work, so both estimate the same way.

Right now `TrendRun::Step` first resolves a read whose answer deadline has passed as `NoAnswer`. Then it goes straight to `window_.SendHeldCommand()` and the scheduled read. It never asks whether the port belongs to the window at the moment. `frmMain` now has `LendPort`/`ReturnPort` and `PortLent()`: while lent, the port object's poll rests and the borrower alone reads the port. If the trend keeps sending during that time, its bytes land in the middle of the bus session's exchanges. Its replies would also never be read by the window.

I put the check in `Step` after the overdue-read resolution and before the user's clicks. That way a read that was already out still gets its `NoAnswer` verdict. Probably there is none in practice, because `LendPort` refuses while a request of the window's still waits for its answer. When `PortLent()` is true, the run calls `Arm` with a short recheck delay of 100 ms and returns.

I considered having the bus window stop and restart the trend. Polling the flag is simpler, and it keeps the trend ignorant of who borrowed the port. A lent port just looks like a line that is briefly busy. Held clicks stay queued, because `frmMain` refuses new ones with a message anyway.

The second part is sharing the timing. `ExchangeTimeMs` and `AnswerDeadlineMs` are currently defined in this file and declared in the trend's header, and the baud lookup from `PortSettings().BaudCode` via `BaudNames` lives privately in this file. The bus work needs the same estimates for its own exchanges. I move them into a shared `ui/window_timing.h` and have the trend's header include it, so existing callers of the two functions keep compiling. `TrendRun::OpenBaud` becomes a thin call to a free `tqm::OpenBaud` taking the port object. That function should keep the current fallback of 9600 when the port is missing, closed, has an out-of-range code or an unparsable name. With this, `<charconv>` and `line_tables.h` are no longer needed here. I still need to check that nothing else relied on the trend's header for those declarations in a way the include does not cover.

Tests should pin down the following:
- While the port is lent, a `Step` sends nothing, neither a held click nor a scheduled read, and re-arms after 100 ms.
- After `ReturnPort`, the next step sends the due read without any outside nudge.
- An overdue read is still resolved as unanswered while the port is lent.

I should also look at whether the waiting while lent shifts the sample schedule or counts as misses toward `kTrendMissAlarm`. A borrowed line should probably not alarm the user that the module is not heard.